A recursive run given "." or ".." (or a path ending in either) as the directory places outputs badly. With "..", every output lands one level above the destination, outside it. These arguments should behave like a trailing separator: what lies below them goes straight into the destination.

Right now recursive_tail keeps everything in input_path after the argument's last separator, so the argument's own final name is kept as the top directory of each output. That works for "src" or "a/src". For a bare "..", though, there is no separator, and the whole input path comes back, starting with "..". Joined onto the destination, that climbs out of it. For "a/." the tail starts with "./", which adds nothing useful. A "." or ".." names no directory of its own. So I check the final component after the last separator. If it is exactly "." or "..", I drop the argument's whole length from input_path, plus one following separator if there is one.

I clamp the cut with std::min in case input_path is no longer than the argument. The match must be exact, so "..." or ".x" are still treated as names. A trailing separator leaves an empty final component, so it still takes the existing path. Tests should cover ".", "..", "a/..", and "..." as a real name. They should check that outputs land directly in the destination and never above it.